A sound definition keeps no record of its "LoadOnDemand" setting apart from the flag that says whether its file has been loaded. So a sound marked to load with the level cannot be told apart from one that simply has not been loaded yet. The configured choice should be kept on its own, and a sound with no setting should stay on demand.

Right now SoundData has a single uint8_t `loaded`, and its comment ties it to the "LoadOnDemand" key. That one field holds both the setting from the config and the runtime state of whether the file is loaded. Once a file loads, the setting is lost. Before that, nothing says the file was meant to load with the level. I'll add a separate `loadOnDemand` field that holds only the key's value, where 0 means load with the level. It defaults to 1, so entries that omit the key keep loading on demand. `loaded` then tracks state only. I'll also document `loadFlags` as "rep" plus one, the value handed to the sound layer when the file loads. Reusing `loaded` with two meanings would keep the ambiguity, so I'm not doing that.

The sounds.cfg reader in LoadSounds needs to fill the new field. Level loading probably has to load the files of entries set to 0, and that still needs a look. Tests should check three things: an entry without the key reads as 1, an entry with 0 is loaded at level start with `loaded` set, and `loadFlags` equals rep plus one.